The VAT country rates dialog still hands the entire application state to its country-rates model, even though the model only needs the shop data folder and the delivery area list. The model and its callers should depend only on those narrow inputs, so core settings code no longer drags in the whole app state and stays easier to test.

Right now TVATCountryForm::execute calls countries_.open(state_, ui_), and confirm calls countries_.accept(state_, ui_). Inside VatCountries, the whole AppState is used for just two things. It calls ShopDataDir() to locate the VAT codes file and the country rates file, and it reads Postage.areas to fill the country names. VatCountries is being reworked to take a data directory string plus a DeliveryAreas reference for open, and only the directory for accept. So this form has to pass state_.ShopDataDir() and state_.Postage.areas itself.

Since the form now reaches into AppState members directly, it needs core/app/AppState.h included here rather than getting it through VatCountries.h. Neighbouring forms like TVATForm and TPostPackForm get the same caller-side narrowing. Behaviour should not change: the same files are read and written and the same countries are listed. A test can build VatCountries from a temporary directory and a hand-made DeliveryAreas, with no AppState at all.